Each engine singleton (platform, display handlers, sound, assets, window manager, cursor and others) keeps its own hand-written global pointer. Their rules differ: the platform's destructor always clears the pointer, even when some other instance has been published since. All of them should publish and withdraw their current instance the same way.

Today TPlatform keeps its pointer in an anonymous-namespace TGlobal struct that holds a function-local static. The constructor stores this there. The destructor sets it to nullptr without checking, so destroying a stale platform would wipe out a newer one. I want TPlatform to use a shared TInstanceHolder<TPlatform> instead. GetInstance becomes Get, the constructor calls Publish(this), and the destructor calls Withdraw(this). Passing this to Withdraw lets the holder clear the slot only when it still points at the dying object, which matches the "if == this" checks the other classes already write by hand. I still need to confirm the holder really does that.

Publish must stay first in the constructor, before AttachWindowScript and the string-table load, because that code may call GetInstance. The old holder was a function-local static, so the shared one should be built lazily as well, or static-initialisation order could bite. The other singletons move to the same holder, and TCursor and TQuessaColors lose their lazy creation, so their callers need a look. A test should check that GetInstance returns the platform while it lives, returns null after it is destroyed, and that destroying an older instance leaves a newer published one in place.